The function that prints terminal text visibly already escapes C0/C1 controls and invalid UTF-8, but it passes Unicode bidirectional overrides and isolates through raw. These can visually reorder a filename, so "invoice\u202Etxt.exe" looks like a different name. They should be shown visibly instead, while ordinary marks such as U+200E still pass.

Today the visible-text routine behind the TerminalText tests escapes control bytes in two styles: C0 with caret notation, and C1 with an "M-" prefix. It shows bytes that are not UTF-8 as \xNN. Valid multibyte UTF-8 such as é, € and a no-break space goes through untouched, and that includes U+202A–U+202E and U+2066–U+2069. The terminal then applies them and reorders whatever follows. I want those code points rendered as <U+XXXX> with uppercase hex. That form is readable and differs from the byte escapes, since the input here is valid UTF-8. I am deliberately keeping the scope narrow. Blanket-escaping every format character would also hit U+200E, which does not reorder anything and has legitimate uses.

The test case needs to cover an RLO in the middle of a word, an LRE next to an LRI, a PDI closing the isolate, and a trailing LRM. The LRM has to come through as its raw bytes. The change to the escaping code lives in the implementation file, which I still need to check for where the decoded code point is available.